Pressing F1 in the credits, start and main menu windows does nothing. In the names and hit points windows it shows the character generator's help instead of their own. Every window should answer F1 with a short help text for that window. This matters for players who rely on the keyboard.

Form6, the credits window, builds its layout, connects Command1 and calls CloseOnEscape, but it installs no F1 handler. Other forms already call AddHelpKey with a platform pointer and a help text. Form6 has no Platform, because WindowManager::Create constructs it with no arguments. Form7 and Form8 are in the same position. So I'll give each of the three a Platform* parameter, after Navigator where there is one and before parent. It defaults to nullptr, so existing callers still compile. WindowManager then passes &platform_.

Each window gets its own Italian help string in AboutTexts, next to the existing ones, rather than reusing kCharacterHelpText. The names and hit points windows get their own texts too. AddHelpKey goes right after the connects in each constructor. A null platform probably needs a look inside AddHelpKey. The keyboard test's per-form help table should expect kNameHelpText, kHitPointHelpText, and new rows for forms 6, 7 and 8.